Names typed into the title dialogs lose letters. Today a letter outside Windows-1252, such as the Ł or ź in "Łódź" in a boring name or client text, probably does not survive being stored, and an emoji or any other character past U+FFFF is swapped for "?" without a word to the user. Every letter typed should be kept. When a character really cannot be kept, the user should be told at OK which one it is, with its code point, before anything else is said. When every letter is kept, nothing should be said.

The document stores text as Windows-1252. Judging by the exchange-text expectations that go with this work, a letter outside that code page is now written as an escape in the model text, "\U+0141" for Ł and "\U+017A" for ź. Letters Windows-1252 has, such as ó, é and ö, stay as single bytes. Of the characters outside it, only those past U+FFFF, which need surrogate pairs, still become "?". The dialogs have to follow the same rule. In frmGenLabels (field Text6) and frmClient (txtClient), OK should convert to the model form so the letters survive. When a "?" is produced, OK should name the character and its code point in a single message.

The order of messages is an edge case. After OK the page redraws, and this fixture has missing fills that produce messages of their own. The lost-character message has to come first, so the test checks messages[0] and not just any message. The second half of the test checks the quiet case: with Café, Łódź and Göttingen there must be no "cannot be kept" message, and ClientLines[1] must hold é and ö as raw bytes and Ł and ź as escapes.

I want the test to type the letters as key events, not call setText. That way the path from the keyboard through the widget is covered too, so I use the shared DialogControls::typeLetters helper on the focused, fully selected field. The expected message text is exact: "This character cannot be kept in the document and is kept as \"?\": 🚧 (U+1F6A7)." The stored BoringName should be "\U+0141ód\U+017A-1 ?". The conversion and the message probably live in shared text helpers, which I still need to check, so the test pins down the behaviour of the dialogs and not how it is done.